When a part's header declares an uncompressed size that is wrong, but the data still inflates to a stream whose CRC-32 matches, salvage should keep the part as whole. The log should also report the size disagreement, so users can see why the part was accepted.

The entry salvager today inflates only up to the declared uncompressed size. A header that says 100 bytes therefore cuts off a stream that really holds 5000. The CRC then fails, and a good part is treated as damaged. I plan to let inflation run past the declared size, up to the speculation budget capped at kLargestPart, and charge the extra bytes to that budget. If the CRC then matches, I keep the part as Good and record a conflict: header says one size, data gives another. I prefer trusting the CRC over the header rather than guessing a corrected size, because the CRC-32 is the real proof that the part is whole.

The log text needs a case for a Good part that carries a conflict, and the budget needs a Left() accessor. In this verdict table, the test should pin the exact line for such a part: " part ppt\slides\slide1.xml is whole by its CRC-32, though its header says 100 bytes, its data gives 5000 bytes...." in black, followed by "Repaired...." in green. It should also fix the image and row results and RepairOutcome::Whole for this deep-scan case.